When the commitment file EMPENHO.TXT is missing from the previous-year folder, BRUB_ANT today logs it and still writes an empty file marked as having no records. A missing payments file is just as bad, because the sums would then read as unpaid. Any missing source file should fail BRUB_ANT: nothing left on disk, the state Failed, and the ANT_01 finding naming the file.

Today the writer treats an absent EMPENHO.TXT as "no data". It emits the bare December file with no records and sets PadFileState::NoRecords. It logs ANT_01 with the folder, the file name and "não encontrado no diretório dos Arquivos Auxiliares". That empty file looks like a valid delivery that says the entity had nothing. The payments file probably has a similar gap, since that is where the change is needed. The three sources only make sense together: commitments without payments would present every sum as unpaid. So a missing file has to stop the whole file, not degrade it. Falling back to NoRecords, or writing with the missing part left empty, would hide the problem in the output.

The finding should keep the current wording, built from the file's own name, so both files report the same way. The file must end as Failed with nothing on disk. A half-written or empty file must not remain, and I need to confirm the write path discards it on failure. For the test I loop over EMPENHO.TXT and PAGAMENT.TXT under SCOPED_TRACE. Each pass rewrites all sources, removes one file and clears the findings. It then checks that onDisk is false, that the state is Failed, and that the findings hold exactly the single ANT_01 line for that file.